A pot widget whose description gives an extreme center and no radius can overflow a signed integer when its default radius is worked out. Descriptions are outside input, so any center value must load cleanly, and ordinary layouts must keep their current radius.

`XPot::ReadAttributes` takes `center` from the description, or falls back to half the widget size. When no "radius" is given, it uses `center.y - kRadiusMargin` and narrows the result to `int16_t`. That subtraction happens in the type of `center.y`, probably a 32-bit int. A center.y near the bottom of that range makes the subtraction overflow, which is undefined behaviour and not just a wrapped value. An explicit radius only goes through the narrowing conversion, which does not have that problem.

I will do the subtraction in `int64_t` first and then narrow to `int16_t` as before. Any center that fits the 32-bit type then subtracts without overflow, and in-range values give the same radius as now. Clamping the center or rejecting the description would also avoid the overflow, but it would change how odd descriptions lay out. It would also need a policy that nothing else here sets. The fuzz test over random descriptions should run more rounds, and a targeted case should also pin down a description with center.y at the minimum int and no radius.